Drawing a polygon model into the depth buffer has two loose ends. It is not pinned down which polygons get drawn: a face with up to the documented corner limit should fill as one fan, and a face with more corners should be skipped cleanly, without an error and without touching any pixels. Drawing also should not keep reallocating its per-vertex working storage every frame. Once the buffer has handled the largest model, later draws of that model or of smaller ones should reuse the same storage. Frame-by-frame rendering should not churn the heap.

draw_model_depth projects each model's vertices and rasterises every face into the bitmap and depth buffer, and reports a polygons_drawn count on the depth buffer. I still need to check how it holds the projected corners today and what it does with a face whose ring is longer than MAX_CORNERS. If it keeps a fixed-size corner array, an oversized ring might overrun it. If it allocates per call, every frame pays for the allocation. Either way, neither behaviour is pinned by a test right now.

I want a clear contract. A face with at most MAX_CORNERS corners is drawn as a single fan and counts as one drawn polygon. A face with more corners is skipped: nothing is written and polygons_drawn stays at zero, while the call itself still returns DEPTH_OK, because one bad face should not fail a whole model. For the projected vertices, I'd rather the depth buffer own a growable array, the projected pointer with its vertex_capacity, that only grows when a model has more vertices than it has seen. I prefer that to a stack array sized for the worst case, because model vertex counts are unbounded. Freeing and reallocating per draw is also out, since that is the churn I want gone. The buffer's free routine then has to release this storage too, and that needs checking.

The test builds regular polygons centred at depth 5 with 3 corners, 7 corners, exactly MAX_CORNERS, and MAX_CORNERS + 1. Backface culling is off, so winding cannot hide a face. For the drawable sizes it checks one drawn polygon and substantial coverage of colour 75. For the oversized one it checks zero polygons and zero covered pixels. MAX_CORNERS itself is the edge that matters most.

For allocation, the test draws a 5000-vertex sphere once to warm the buffer and records projected and vertex_capacity. Over a few frames it then draws the sphere again followed by a smaller 1000-vertex torus knot, and expects both values to stay unchanged. That catches any shrink-on-smaller or reallocate-on-every-call behaviour. The polygon loop needs std::cos and std::sin, so the test file has to include cmath.